When the automatic test mode is on and both windows share one saved place, the mini window's list pane should be exactly as high as the main window's. The mini window should take the main window's height, less the main bar, plus its own bar. Without this, pictures and row counts taken in the mini window cannot be compared with those of the main window.

The test settings give the main and the mini window one placement, so a naive restore probably makes the mini window as tall as the main window. Its panes then come out at a different height from the main window's, because the two bars differ in height. What I want, only while `desk::g_nTestMode` is set, is a mini window sized from the kept placement's height minus `GetMainBar().GetBarHeight()` plus the mini bar's own height. That way the panes below the bars are equally high. I keep this to the test mode rather than changing how the mini window normally restores its place. For users, their own saved mini placement should still win. Where exactly the sizing happens in the switch to `CSimpleFrm` still needs a look.

The test connects, settles, and copies the main frame's `WINDOWPLACEMENT` into `m_MiniPlacement`, so both windows share one place as the test settings arrange. It then sets the test mode, presses `IDC_BTN_MINI` on the main bar, and clears the mode right after the switch so later tests are unaffected. It checks three things:
- The mini window exists and is visible.
- Its bar has a positive height, so the comparison is not trivially zero.
- The list panes' client bottoms match, and the mini window's outer height equals the kept normal-position height minus the main bar plus the mini bar.

At the end it calls `SetSimpleMode(0)` to leave the project back in normal mode.